The gameplay test double throws away the playback that SetPlayback is given. Because of this, command tests cannot check what DebugOpenRecording attaches. Without a file it should leave the running recorder alone, and with a file it should attach a player, as RecordingPlay does. The fake should keep whatever it receives so tests can inspect it.

Right now the fake gameplay's SetPlayback only appends "SetPlayback" to calls and ignores its argument. A test can see that a playback was set, but not which one, and not whether it is a recorder or a player. The object is also never freed, so it probably leaks. I want the fake to own what it gets, as the real gameplay owns its playback. So I hold it in a std::unique_ptr<quillo::IPlayback> and reset it on each call. Resetting deletes the previous object, which matches the gameplay taking ownership. I need the iplayback header so the unique_ptr can destroy a complete type.

The new command test should pin down three things. After RecordingStart(), a bare DebugOpenRecording() records no calls and leaves the same recorder pointer in place. With a filename, even a missing one, it records exactly one SetPlayback, and the attached playback is non-null with IsRecording() false.